In the distance calculator dialog, the row labels on the left are too narrow, so their text is clipped. This is worst one point above the default font. Every row needs to show its label in full, and the edit fields and position texts beside it must still fit without overlapping.

The constructor of CDistanceCalculator builds one row per entry, 30 pixels apart. Each row has a label at x 10 that is 90 wide, so it reaches 100. The QLineEdit sits at 104 and is 80 wide, ending at 184. An optional position label sits at 192 and is 160 wide, ending at 352. At a slightly larger font the longest label text probably needs more than 90 pixels, so it gets cut off. A dialog-walking test that checks for truncated and overlapping controls would flag this.

Instead of reflowing the dialog, I widen the label to 96 and move the edit to 108, keeping the edit's 80-pixel width. The position label moves to 194 and shrinks to 158, so its right edge stays at 352 and the dialog width is unchanged. The gaps between controls stay positive, so nothing overlaps. The grid calculator and scan band dialogs probably need the same kind of nudge. The menu-walk test should pin down that no label is clipped at either font size.